In the single-program editor, the only way to drive the demo's beat-waiting steps is the "模拟0.5秒低音" bass simulation, a fixed pulse that has nothing to do with any music. I want to pick a real song, have it analysed for beats or bass hits, hear it, and watch the demo step in time with it. The window also needs to show the song's name, position and tempo, with play/pause and mute. Analysis must not freeze the window; it needs progress and a way to cancel. A file that cannot be analysed must leave the current song in place. The song and the bass simulation must never run at the same time.

Today the window gives the bass simulation checkbox two columns of its row. A click passes straight to `model_.SetBassSimulation`, and the window offers nothing else. The model side is gaining song support: `LoadSong`, `PlaySong`, `PauseSong`, `FollowSong`, a 10 ms scheduler tick that fires `DemoBeat` for each beat, and a `view.song` hook it calls when it stops the song on its own. That covers the end of the song and the editor no longer being shown. `SetBassSimulation(true)` pauses the song, and `PlaySong` turns the simulation off. What is missing is all of the window's part: choosing a file, analysing it, the transport, and the sound.

Analysing a song can take a while, so by default it runs on a `std::thread`. The shared state goes in a `SongJob` with atomic percent, cancel and done flags, and the result is written before done is set. I could have the worker post back through Qt, but the console's scheduler already drives this window and the model. I register a 50 ms tier poll that only reports due while a job exists, plus a 200 ms tier that refreshes the position while the song plays. Both capture a `weak_ptr` to an `alive_` token, so they become no-ops once the window is gone. The analyser is a replaceable `std::function` defaulting to `AnalyseSongCached`. `SetSongAnalysis(analyser, inPlace)` lets a test run it synchronously and feed fixed beats.

Cancelling has several routes. `CancelAnalysis` sets the flag, joins the worker, drops the job and restores the progress bar, cancel button and 歌曲… button. The destructor cancels and joins as well. Starting a new analysis cancels any running one first. Changing the 节拍/低音 combo re-analyses the current file in the new mode. When the poll sees done, it joins and takes the job. If there are no beats, it reports the error with the file name, unless the error is `kSongCancelled`, and the previous song stays. On success it loads the beats and name into the model, reopens the sound, and sets the mode combo under `RefreshGuard`. If analysis is not available at all, the button only informs with `kSongUnavailable`. The chosen path arrives as a UTF-8 string, so I build the path from a `u8string` so Chinese names survive.

For sound, `SongSound` opens only when not muted and a song is loaded. Muting closes it, and unmuting reopens it and resumes at the model's position if playing. Its `onPosition` feeds `FollowSong`, so the beats follow what is actually heard, and without a device the song simply runs on the console clock. `ShowSong` is the single place the transport is reconciled with the model. It pauses the sound whenever the model is not playing, updates the name, play/pause text, position and tempo only when they change, and re-syncs the bass checkbox, because `PlaySong` may have unticked it. The model's `view.song` hook points at it, and the bass checkbox handler and entering the window call it too.

The layout changes slightly. The bass checkbox takes one column and the 歌曲… button sits beside it. Below them comes a three-column transport grid, with the progress bar and cancel button hidden until an analysis starts.

A test should inject an in-place analyser, mute, and pick a file. It should then check the name label, "128 BPM", "0:00 / 0:03" and the hidden progress bar. After that, it should turn on the bass simulation, press play, and check that the box unticks and the button reads 暂停. It should also check that demo steps advance on the song's beats, that a refused file leaves everything as it was, and that switching mode re-analyses with bass hits.